Keyboard users can't see which widget holds the focus. For example, a message box opens with its default button focused, but nothing shows that Enter will choose it, and arrow keys move the focus invisibly. Widgets need a style-driven visible focus mark drawn over them while they are focused.

Today UIComponent knows through isFocusTarget() whether it can take the focus, and it has hasFocus(), but painting goes straight through Component::paint and nothing marks the focused widget. I plan a "focus-shape" style property that readStyle loads as a Shape, acquiring its images there and releasing them in the destructor. A new paint override calls the base paint first so the mark covers the children. It draws only when *startMarker is cleared, a canvas image exists, and showsFocusMark() holds, meaning the shape is set, the widget is a focus target, and it has the focus. The draw is clipped to the widget rect intersected with the current clip, and it always uses opacity 255 so a faded widget still shows the mark.

An alternative is to draw the mark inside each view's background. I reject it because children would paint over it. The style factory also needs a FocusMarkShape creator with three ring colours, and it should refuse a negative ring width. The tests should check the ring pixels over a covering child. They should also check that no mark shows when the widget is disabled or when the focus moves elsewhere. Message boxes should open with the default button marked, and the arrows should move the mark.